Recorded session scripts don't capture the View > Replicate histograms setting. Replaying a script therefore can't reproduce the figure 6 histograms of bootstrap, simulation, permutation and rarefaction replicates that the original session drew. The script language needs a way to turn this on and off so that replays match what the user saw.

Today a script line can set the seed, the view options and the target figure. Nothing records whether the figures object shows replicate histograms, and the batch runner never calls showReplicates. Runs with replicates therefore replay with the default, off, whatever the window had. I'll add a "replicates on|off" line to the script vocabulary, alongside figure and view. It gets its own parse and format pair. Anything other than exactly "on" or "off" throws an error naming the bad text. I'm keeping it separate from the view line because that line's options describe plot styling and default to off when not named. Folding a figure-6 toggle into it would quietly change the meaning of existing view lines.

Other pieces have to change with it. The Instruction variant needs the new request type. parseLine has to dispatch on the keyword. runBatch should apply the setting through ui.figures().showReplicates and skip the step output. On the recording side, recordStep should write the line only when the setting differs from the last one recorded. startRecord resets that to false, the same default the runner has. Tests should check the parse/format round trip, the error on bad input, and that toggling mid-session emits exactly one line before the next step.